The lower-case language names used in packages ("english" through "russian") are known only to the package language filter, in a private table. The manifest also spells languages by these names. Both should map names to languages and back the same way, from one shared place.

Today the directive reader in the language filter compares a word against its own array of eight names. A match at index i means language i + 1, so "english" is 1 and "russian" is 8. That matches the enum, where every language runs from kEnglish to kRussian and kLanguageCount is kRussian. Other code that needs these names, such as manifest reading and probably error text, would have to copy that array, and the copies could drift. I'll declare the two mappings in the language header, next to the enum and the localized-id rule, rather than exporting the filter's table.

The keyword lookup returns an empty view for 0 or anything outside 1..kLanguageCount. The reverse lookup matches lower case only, as the filter's exact comparison does now, so "English" and "" give nullopt. The filter then returns the reverse lookup's result directly. Tests should round-trip every language from 1 to kLanguageCount, check that 0 and kLanguageCount + 1 give empty, and check that mixed case is rejected.